The test helper's source lines and several nearby sources (photo queues, thumbnails, frame crops) run past the column limit the rest of the code keeps to. Short one-line function bodies are also written inline, which the project's style doesn't want. The sources should be re-wrapped so every line fits the narrower limit and short bodies sit on their own lines. Nothing about behaviour should change. This keeps reviews readable and the formatter's output stable.

The helper that builds the quadrant JPEG picks a colour per pixel with one nested conditional. That expression, the tjCompress2 call that follows it, and the writeQuadrantPhoto signature are each wider than the limit the formatter is set to. The same kind of overrun shows up in the photo-pool code, the thumbnail painter and the frame-crop header. Tiny functions such as recordedSize, atLeastOnePixel and listIconSpacing also keep their body on the signature line. Fixing this is purely a matter of layout. I will break the conditional after the assignment, move size.height() onto the continuation line of tjCompress2, and wrap writeQuadrantPhoto's last parameter, keeping it aligned under the opening parenthesis.

I should not hand-tune each file one at a time. The clean way is to run the formatter across all the touched sources, so the wrapping comes out consistent and will not drift on the next run. That means the test callers of writeQuadrantPhoto and the long QStringList of unreadable names get re-flowed as well. No logic, argument order, default value (orientation = 0 stays) or constant changes. The existing tests need no new assertions. What matters is that everything still builds and the thumbnail and orientation tests behave as they did before, since only whitespace and line breaks differ.